The app core cannot track background runs today. The snapshot always reports an empty jobs list. A caller has no way to block until a started run finishes and get its result. Closing the app, or simply dropping it, does not stop runs still in flight.

We want jobs tracked and listed in the snapshot. Callers, and tests especially, should be able to wait on a run by its id. Shutdown should cancel running work and wait a bounded time for it to stop before state is persisted.

Right now App owns its Core through a unique_ptr and the destructor is defaulted. Close takes the actions lock, marks the core closed under mu, and persists. There is no notion of jobs in it, and the snapshot hard-codes an empty jobs array. If a job task runs on another thread and refers to the core, nothing keeps the core alive once App is destroyed. Nothing stops that task either.

I'm moving Core to a shared_ptr with enable_shared_from_this, so job tasks can hold the core until they finish. Core gets a map from id to shared_ptr<Job>, and the snapshot lists their summaries. The new App::Wait looks up the job under mu, releases the lock, and waits on the job's done completion with the caller's context. I release the lock first because holding mu while blocking would deadlock the job, which needs mu to record its result. The wait returns the job view under the lock. It fails with "실행을 찾지 못했습니다" for an unknown id, or with the context's EndMessage if the context ends first.

Close gathers the jobs whose status is "running" and cancels their contexts while holding mu. It then waits on their completions outside mu, against a single 3-second deadline shared by all of them rather than 3 seconds each. Only after that does it persist. The destructor now calls Close, and call_once keeps a second call harmless.

Tests should pin down a few things. Wait should return the finished view. An unknown id and an expired context should each yield their own error. Destroying the app mid-run should cancel the job without hanging.